In the edit view, a selection gives no visible outline, and the arrow keys do nothing to it. Users want to see what is selected and to nudge it from the keyboard. A plain arrow should move it one unit, Shift should move it eight units, and Ctrl should move it one mesh cell. Held keys should repeat. This makes precise placement possible without dragging by mouse.

Right now the EditView header has no knowledge of the selection. It paints the bitmap and the current tool's overlay, and in keyEvent the arrow keys either go to the current tool or fall through to space-zoom handling. I will give the view a SelectionOutline member. It gets its region from the document's SelectionRecord whenever the view updates, or when the aspect is BitmapSelectionPlug access. The outline is painted last so that nothing drawn after it leaves a trace of the inverted frame. It also has to follow zoom and scrolling, so I need an override of originChanged. Because the frame is drawn by inverting, its repainting depends on exact invalidation, which is probably why Component now tracks what it still has to paint as a Region and not as a bounding Rect.

For nudging, I put a DirectionKeys helper in the header, bound to a nudge callback. The tool gets the first chance at a key, and only after that does nudgeKey run. Key-ups that reach nudgeKey always go to DirectionKeys, so that no held state is left stuck. Character events are ignored, and a key-down counts only if there is a selection. nudge computes the step with nudgeStep, using the unit size and an optional mesh size, and multiplies it by repeatCount (at least 1). It then calls moveBy on the plug. Tests should pin down the step size for each modifier, the effect of repeat counts, that nothing happens without a selection, and that the outline is drawn.